When a GPS receiver keeps sending some NMEA sentences but stops sending others, the NMEA input keeps showing the last values from the sentences that stopped. For example, if RMC, GGA and GSV stop but GSA keeps arriving, the position still looks valid, the GGA fix quality, altitude and satellite count stay, and the satellite table stays full. Each value should go stale on its own, five seconds after its sentence last arrived, and the window should get a notice even though no new position comes. A port that is still talking should not be reported as a failure.

The existing tests cover the line deadline: when nothing that tells the fix arrives for long enough, the reader gives up and reports it. That check works on lines as a whole. As long as GSA keeps coming, the reader probably sees a live receiver and leaves the record as the last RMC, GGA and GSV made it. So a fix that is really gone still shows as valid, with a differential fix quality, an altitude and a full sky view. The cause is that freshness is tracked per port rather than per sentence. I still need to check where the reader stores its last-seen times.

I want each sentence type to carry its own last-seen time on the reader's injected clock, the same clock the tests step. On each pass the reader should compare those times against a five-second limit. When RMC goes stale, the fix becomes invalid with status "No Signal". When GGA goes stale, its values go with it: fix_quality back to -1, satellites_used and precision to 0, altitude to 0. When GSV goes stale, the satellite table empties. GSA arriving and claiming a 3D fix must not keep the position alive, because it carries no position of its own. Raising the fault through the failure path would be wrong here, since the port is working. So this should produce an ordinary fix notice and a satellites notice, and kGpsNoticeFailure must stay at zero.

The edge that matters is the boundary. In the test, full sets arrive at seconds 1 and 2, then GSA alone at 3 through 7. Nothing may change at 3 to 6, and at 7, exactly five seconds after the last RMC, GGA and GSV, two notices appear. The fix notice comes first and the satellites notice second. So the comparison has to fire at five seconds, not after it. The check also has to run when a line arrives or on the reader's own tick, not only when a new position is parsed. Otherwise a stream of GSA alone would never trigger it.

The test should first confirm the live state before the sentences stop: a valid fix with quality 2 and PRN 12 in the second satellite slot. It should then step the clock one second at a time, writing only GSA, and use ReaderCaughtUp so each step is settled. After that it checks the notice count at every step and the exact fields of both notices. Finally it resets the reader, so the test also covers a clean shutdown while the port is open.